The unit test for the special catalogue commands re-checks things that the whole-run tests already cover. Its table runs a lower-case CONFIG, a mixed-case "Copy … To …", and a LAUNCH of a missing script. It then reads back the copied file and the written ini. That behaviour is already exercised end to end by the SpecialRun tests. The duplication makes the unit suite slower and more brittle with no added confidence. The table should keep only the quirks and refusals of individual commands, and it should point readers to where whole-run behaviour is checked.

Today CommandTableWithItsQuirksAndRefusals walks a table of rows. For each row it checks whether the command succeeds, which file it leaves under data/, and whether it sets exitAfterProcessing. Some rows are really about what a command achieves in a run rather than about parsing quirks. These include the lower-case "config ^/lower.ini", the "Copy ^/source.txt To ^/copy.txt" case, and "LAUNCH ^/missing.sh", which expects an exit. The checks after the loop that read data/copy.txt and the contents of data/lower.ini (the root line pointing at Kit/Files) belong to the same category. SpecialRun under tests/app covers what the commands do in a whole run, so these checks are duplicates. The same pruning is happening in other unit files, where whole-run or served behaviour is left to higher-level tests.

I'll drop those three rows and the two read-backs, and extend the comment above the test to name SpecialRun (tests/app) as the place where run behaviour is checked. Changing the rows into a different form would still duplicate coverage, and deleting the whole table would lose the quirks that only this test pins. Those quirks are the prefix match ("CONFIGS" being CONFIG), the refusals of system folders, unbalanced quotes and relative paths, "!LAUNCH", "close TAMSEL-UPDATER" exiting, and the empty and trailing-space cases. All of these rows stay.

The refusal loop after the table still asserts that none.txt, hostname.txt and unbalanced.ini do not exist, so it is unaffected. data/source.txt is still written and still used by the refused COPY rows. Before removing the rows, I still need to check that SpecialRun really exercises lower-case command words, the mixed-case COPY…TO form, and a LAUNCH of a missing file with its exit. If it doesn't, those cases need to be added there rather than lost.